The test helpers that run the converter report only an exit code and output, so tests cannot see how much memory a run used or how long it took. Image checks are also too forgiving: identify returns a size even for a file it only decodes with warnings, so a slightly malformed output image can still pass. Runs need to report their peak resident memory and wall time, and an image that identify warns about needs to count as unreadable, so tests catch these problems.

At present WaitProcess calls waitpid and returns the exit status, or -1 when the pid is bad or the process did not exit normally. RunProcess starts the process, waits for it and packs exit code, stdout and stderr into a ProcessResult. Identify runs identify with a format string and parses width, height, colourspace and resolution. Nothing records resources, and identify's warnings count as success.

For memory I switch to wait4 with a struct rusage, because it gives the child's ru_maxrss at reaping time at no extra cost. That beats polling /proc or wrapping the child in another process. On Linux ru_maxrss is in KiB, which is why the out-parameter is called peakKiB. I make it an optional pointer that defaults to nullptr in the header, so callers like the slot tests that call WaitProcess(pid) need no change. For wall time I read steady_clock around start and wait inside RunProcess. That also counts process start-up, which is fine for coarse limits. ProcessResult gains peakKiB and seconds fields, both defaulting to 0, so brace-initialised results elsewhere still compile.

For strictness I pass -regard-warnings to identify so that a warning becomes an error. Then the output is probably empty and the parse leaves width 0, which matches the header comment I am updating. A test should check that every format's output decodes with no warning at mutool's pixel size, for colour and grey documents alike, and memory or time limits can then be asserted against the new fields.